Several payee list screens each repeat the same loop to copy every row's texts into a list before filling their list control. In this update-fields screen that copy sits inline. The conversion should be written once and shared, so the screens stop drifting apart and each fill routine stays short.

Right now CUpdateFields::FillPayeeList takes the PayeeRow values from PayeesRequiringUpdateRows. It reserves a vector of CString vectors, pushes each row's texts into it and passes the result to m_list.Fill. The no-GST and duplicate-ABN screens have the same block. The included-payees, manual-review and amalgamate screens do the same thing with emplace_back over their own row types. I want one helper, RowTexts, in the shared screen support header. It should be templated or overloaded so that it accepts any row type that has a texts member, covering PayeeRow, IncludedPayeeRow, ManualReviewRow and JoinPayeeRow.

Each screen includes screens/ScreenSupport.h and fills its lists from RowTexts of its rows. Everything after the fill stays as it is here: the count text, SortColumn(1, true) and the m_bFilling guard. The helper must keep row order, because the amalgamate lists depend on id order and are never sorted. It must also handle an empty input. A test should check that the output matches each row's texts in the same order, for each row type.